A palette PNG whose tRNS chunk lists only fully opaque entries is treated as transparent today. Loading it with image-and-mask, with or without 0x20000, should behave exactly as if the file had no tRNS. It should give plain 8-bit output with no mask or alpha flags kept. Separately, when several palette entries have alpha 0, the reported transparent index should be the last of them.

In PngReadTrns the palette branch records each entry's alpha and tracks lastTranslucent as the last index below 255. It then sets trnsSeen = 1 unconditionally. So a table of all-255 entries still marks the image as having transparency. The output decision then builds an image-and-mask layout, or keeps alpha under kKeepAlpha, for a picture where nothing is see-through. The fix is to clear trnsSeen before the loop and set it only when an entry is below 255. Then an opaque-only tRNS reads as no tRNS, and the rest of the decision code needs no special case. I'm leaving the stored alpha values alone, since they are all 255 anyway.

The decoder also gains a masked[256] table for the entries shown transparent in the image-and-mask layout. transparentIndex is documented as the last masked entry, so with several zero-alpha entries the reported index must be the highest one. The test loads trns_opaque.png with kImageAndMask, both with and without kKeepAlpha. It expects 8 bits, neither flag echoed back, and width 6. It also loads trns_zeros_d8.png through ImageLoadFileTransIndex with IMAGELIB_REPORT_TRANSPARENT and expects transparent to be 5.